When halcyra-sim is given a setup file that is not a valid setup, the mistake only surfaces later, once the server opens, after the trace and replay files have already been handled. A bad setup file should be refused at once, like any other command-line mistake, with exit status 2.

Today the setup file is read inside CSimServer::Open. In main that runs only after the trace file has been opened (probably creating it) and the replay has been loaded. A wrong setup file therefore shows up late, and possibly after a trace file has been left on disk. Other command-line mistakes already stop with return 2, but a bad setup is not caught at that stage. I want the setup loaded right after option parsing, and I want it refused there with a "halcyra-sim: " message and status 2.

To do that I split the loading out of Open into a LoadSetup that Open still calls. A setupLoaded_ flag keeps Open from loading the file twice, and Open also still works for callers that never call LoadSetup. On the build without pseudo-terminals, LoadSetup only checks that the file parses. In main I now build the server before the trace is opened. The trace and replay objects stay declared ahead of it so they outlive it, because the server keeps pointers to both. A test should check that a setup file that is not a setup exits with 2 before any trace file is created.